When the areas of US5WA22M are rendered, several names they use are missing from the presentation library: pattern FOULAR01 and the per-digit sounding symbols SOUNDGnn and SOUNDSnn. Obstruction areas therefore lose their fill pattern and depth figures. The library should supply these names so those areas render fully.

The test collects every symbol, pattern and line-style name that the areas of US5WA22M use. It checks each one against library.symbols, library.patterns and library.lineStyles and prints whatever is missing. It then compares the missing names with a fixed set of known gaps. That set currently lists pattern FOULAR01, FLTHAZ02, and the sounding figures SOUNDG15/16/54 and SOUNDS15/16/54. The comment explains them: the pattern file carries FOULAR11 but not FOULAR01, and the symbol file lacks the per-digit sounding figures that obstruction areas carry for their depth. Once the library loader finds FOULAR01 and the SOUNDG/SOUNDS symbols, probably by reading them from a source it ignores today such as bitmap definitions, those names are no longer gaps.

I'll shrink the known set to the one real remaining gap, FLTHAZ02. The comment will say it is absent from the symbol sources in both vector and bitmap form. I'm keeping the allowance exact rather than loose, so the test fails if FLTHAZ02 ever appears or if anything else goes missing. The loader change itself lives in other files and still needs checking.